Opening a large query result into a data set is slow. Every row goes through LoadRow as a whole list of variants. Nothing appears until the last row has been read, so the application looks frozen on big ledgers. I want two things. First, a reader taking values straight from the database engine should be able to fill rows cell by cell and get exactly what LoadRow would store, including its refusals. Second, a data set should be able to open with a first portion of rows visible at once, take the rest while the event loop is idle, and fetch everything the moment an operation needs every row. A read error partway through must close the set and be reported.

Today a data set is filled only through BeginLoad, one LoadRow per row with an array of QVariant, and EndLoad. Each value is coerced by kind, and for date-time fields text is parsed into a stored value. Building a QVariant per cell, plus a QDateTime per date, costs a lot on large results. The set only becomes usable after EndLoad, so a view attached through TDataSetModel shows nothing until the whole result has been read.

I'll add a cell-level fill path to the header: NewRow, SetCellInt, SetCellFloat, SetCellText, SetCellIsoDateTime and SetCellValue. A reader can then hand over engine values without wrapping them. The risk is drift: two paths can store the same input differently. The header contract therefore says each setter converts as LoadRow does, and SetCellIsoDateTime accepts only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" in ASCII. For anything else it stores nothing and returns false, so the caller falls back to text. That keeps one parser, LoadRow's, as the reference for the odd cases.

The first test pins that equivalence. For each sample it fills one set with LoadRow and one cell by cell, then compares the error message, if any. It also compares ValueAt and DisplayTextAt for every field. The samples are a plain date, a date with time, a leap day and end of day, and an impossible day such as 2013-02-30. It also covers a non-padded form, a T separator, hour 24 and plain text. For the two canonical lengths without a T, the display text must round-trip to the input exactly. A second test checks that out-of-range input is still refused: an integer beyond 32 bits, or text that is not a number in an integer field, must raise EDatabaseError just as LoadRow would.

For progressive loading I'll add a TRowSource interface with Fetch and Expected, plus LoadInPortions on the set. The first portion is fetched synchronously so RecNo is 0 and the view has rows right away. After that a timer pulls further portions while the event loop is idle. Alternatives would be a worker thread or making views page on demand. A thread would have to share the connection and the row store. Paging would change every consumer's idea of RecordCount. Instead, anything that needs the full picture calls FinishLoading first. That covers RecordCount, moves past the loaded rows, Locate, sort, filter and editing. Callers keep their semantics, and LoadedCount gives views what is at hand. If a sort or filter is already set, everything is fetched up front, because a partial order would be wrong.

Edge cases: a source with no more rows than the first portion must end loading immediately. LoadingChanged should fire exactly twice over a full asynchronous load. An error raised in the first portion goes straight to the caller and leaves the set closed. An error raised in a later portion closes the set, emits LoadFailed with the engine's message, and rethrows from whatever forced the finish. The model must stay consistent through row insertions, so the table-driven test runs QAbstractItemModelTester.

The tests use a CountingRows source that writes its row number into Copys and can fail at a chosen row. A table-driven test checks that each full-need action completes loading. It also checks that the action lands on the expected RecNo and that the record count matches the model, allowing for filter and append. Another test runs 200000 rows through the event loop with QTRY and checks the last value. A last one covers failure in a later portion and in the first portion. On the database side the SQLite reader probably implements TRowSource using these setters, and that code still needs a look.